Three report journal loaders (taxes, sold items, sales invoices) each carry their own private copy of the same routine for trimming a fixed-width record field's bytes. The copies are meant to agree: they drop spaces, NULs of never-written fields, tab-to-carriage-return controls and 0xA0 at both ends. Any fix to one is easy to miss in the others, and the sold-items copy even returns a different type. The trimming rule should live in one shared place, and every journal should match names, account numbers and amounts exactly as it does today.

In this tax journal file, TrimmedBytes walks a fixed-width field from both ends and skips bytes that count as blank: space, NUL, '\t' through '\r', and 0xA0. It returns a QByteArrayView over what is left. Amount uses it on the 10-byte amount at kAmount, StoredHeading uses it to trim a heading after Cp1252::EncodeFixed into 20 bytes, and Load uses it to compare the 20-byte tax name against the selected and second names. The sales journal has a word-for-word copy. The sold-items journal has the same loop but returns std::string_view, because its index is looked up by std::string_view. Three copies of one rule invite drift.

I'll move the helper into a shared reports header, JournalBytes.h, as TrimmedField returning QByteArrayView, and include it in all three files. I'm keeping QByteArrayView as the return type because two of the three callers already compare views. For sold items, a small local ToView turns the view into std::string_view for the index lookup. That is simpler than giving the shared header a second overload. The blank set has to stay exactly as it is, 0xA0 included, so that Cp1252 non-breaking spaces and NUL padding still trim the same way. An all-blank field has to still give an empty view, which Amount depends on to mark a field as not plain.

Nothing here should change behaviour, so the existing journal tests cover it: tax name filtering, account matching in the sales journal, and item lookup in sold items. Those tests should still pass without edits. If the shared header does not get its own test, one that checks NUL padding, 0xA0 and an all-blank field would be worth adding.